Several workbench test fixtures each define the same inline message hook, one that records every message request and answers from a queue of canned buttons. When this behaviour needs fixing or extending, every copy has to be edited. The fixtures should share one implementation and keep their current test behaviour.

In the workbench test's initTestCase, the first hook passed to SetUiHooks is a lambda. It pushes each MessageRequest onto m_messages. If m_answers is empty it returns QMessageBox::Ok, and otherwise it pops the front of m_answers and returns that. The target-runner test has the same lambda word for word. The property-grid test has a reduced form that always answers Ok. I am moving this into a shared test helper, test::RecordAndAnswer, declared in MessageAnswers.h. It takes the message vector by reference and the answer queue as an optional pointer, so the property-grid case can leave the pointer out and get Ok every time.

The helper has to keep the existing order: record first, and fall back to Ok once the queue is empty. The queue should stay a deque that the fixture owns, so tests can still push answers in before each step. A small test should pin down three things: requests are recorded in order, queued answers are used first-in first-out, and Ok comes back when no queue is given or the queue has run out.